The renderer's own names carry the same rv_ prefix as the core demo library: the options record, the argument reader, the set-up and run entry points, the usage and help texts, the PNG and pending-file helpers, and the landscape row feeder. Someone reading the Python binding, the command-line tool or the benchmarks cannot tell which calls belong to the library and which belong to the tool built on it. I want the tool's names to lose that prefix, while the library's own names such as rv_Demo and rv_Surface keep it. Behaviour and error messages must stay exactly as they are.

The Python binding mixes two kinds of calls with one look. rv_Surface, rv_Demo and rv_DemoLoop are the core library's types. rv_RenderOptions, rv_RenderReadArgs, rv_RenderSetUp and rv_GivenLandscapeRow belong to the rendering tool and its helpers. read_options builds an argv with "relvane-render" in front and "-- picture.png" at the end. It passes that argv to rv_RenderReadArgs and turns a failure into a ValueError. render and landscape call rv_RenderSetUp on the run's demo and loop. take_landscape feeds rows through rv_GivenLandscapeRow with the GIL released. Nothing here is broken; the problem is only that the prefix wrongly marks the tool's code as library surface.

I could leave the old names as aliases, through typedefs or forwarding functions, and migrate slowly. But this is one project, and every caller is within reach: the binding, the relvane-render main, the header that declares RenderSetUp and RenderRun, the options reader with its LongOption table, and the benchmarks. Aliases would keep both spellings alive and blur the very line I'm drawing. So I rename the declarations and every use at once, and let the compiler find anything I miss. The PNG helpers go the same way: PngPicture, PngRowBytes, HeightPicture, ScreenPicture, and the Pending* file calls in the benchmark. They are tool code too.

The line has to be drawn exactly. rv_DemoBuildView, rv_DemoShow, rv_DemoCreateObjects and rv_DemoBuildDueLandscape stay prefixed, because they are the library's. rv_Surface also stays, even in take_landscape's signature, where the row feeder beside it loses its prefix. GivenLandscapeRow probably lives with the tool's terrain reading and not in the core; I should confirm where it is declared before renaming it. The RV_REAL and RV_INT macros in the options reader are local helpers, and their names can stay. Only the lambdas' parameter type inside them changes. Comments that name the old functions need the new spelling too, such as the note above set_up that mentions the set-up call.

Since the tool's names no longer carry the rv_ prefix, a new unprefixed name could collide with something else in the global namespace. A name like RenderRun or PendingOpen is generic enough that I should check for clashes in every translation unit that includes these headers. The Python extension is one of those. I also need to check that the Python-facing function names don't change, since those are bound by string and not by C++ identifier.

For verification, every target must build: the extension, the command-line tool and the benchmarks. The existing Python tests should still pass unchanged. In particular, a bad option should still raise ValueError with the same one-line message, and render and landscape should return the same arrays for the same arguments. The command-line tool's usage and help output should match byte for byte, and the exit codes should stay 2 for bad arguments and 1 for a failed help write.